Some tests in the research tab suite check that no analyst request was sent, or that a reply has been handled, by first sleeping for a fixed 50 or 100 ms. That timing guess is fragile. On a slow machine a late request can slip past the check. On a fast machine the sleep is wasted time. I want these "nothing more happened" checks to wait until HTTP activity has actually finished, and to fail clearly if it never does.

In the research tab test, two cases call QTest::qWait with 50 or 100 ms before asserting that analystRequests() is empty. One follows the segment switch, where page one of the hot stocks is already loaded. The other follows a reconnect that re-requests the hot quotes. A fixed sleep proves nothing. It only makes a stray request unlikely to arrive afterwards, and it never fails on its own. The same pattern appears in the feedback, analyst detail, favourites, market list, stock judgment and mine screen tests. So I'm replacing it everywhere with one shared helper, qmtest::settleHttp in tests/support/Settle.h. The helper runs any queued calls. It then waits on the shared QVNRequestQueue until inFlightCount and waitingCount are both zero, and runs queued calls once more so that reply handlers get to execute.

I'm wrapping each call in ASSERT_TRUE so a queue that never drains stops the test instead of letting the emptiness check pass by accident. A longer sleep would be the obvious alternative, but it is just as nondeterministic and slower. What the tests should still pin down is unchanged. After the switch, 30 hot stocks are present and no analyst request is made. After the reconnect, the hot list keeps kPageSize entries and there are again no analyst requests. The only difference is that these checks now run once the network side is demonstrably idle.